Reading a `--text` file currently allocates a buffer sized to the whole byte limit for every single line. A file with many short lines therefore causes large, repeated allocations. Reading should cost memory in proportion to the file, with the same size limit and error message as before.

Right now `readText` loops while `!file.atEnd()` and calls `file.readLine(maxTextBytes + 1)` for each line. It adds `raw.size()` to a running total and reports the "is larger than" usage error once the total passes `maxTextBytes`. `readLine` with a maximum length reserves a buffer of that maximum before it reads. So every line, however short, pays for an allocation the size of the whole limit. With many lines that is a lot of wasted work and memory churn.

I will read the file once with `file.read(maxTextBytes + 1)` and reject it if the result is longer than `maxTextBytes`. That gives the same message and the same bound in a single check. Then I split the buffer on '\n' by index. Each slice keeps its newline, so the existing trailing '\n'/'\r' chopping and the line numbering stay as they are. I considered shrinking the `readLine` limit, but that would cut long lines apart. A final line with no trailing newline still has to be produced. Tests should cover a file of exactly `maxTextBytes` being accepted and one byte over being rejected, a last line without a newline, CRLF endings, and many short lines.